The PLN fuzz target no longer builds: ParsePln has dropped its error out-parameter and now returns a result that carries the problem with it. The fuzzer should keep checking the same two things. A failed parse must explain itself, and a written plan must read back.

Right now the fuzzer declares a std::string error, passes it to ParsePln and gets back a std::optional<LoadedPlan>. It aborts if the parse fails and leaves the error empty. After the FlightPlan round-trip through WritePln, it parses again into a throwaway string and aborts if that parse fails. ParsePln now returns common::Parsed<LoadedPlan> and takes only the text and the database. So the fuzzer has to hold that result and read the reason from loaded.problem().reason.

I check reason and not Text(). Text() probably prefixes the line number, so it would be non-empty even when the reason is missing. The assertion has to stay about a missing explanation. On success the code still dereferences through the result for waypoints, title and cruising altitude. That assumes Parsed offers operator-> and a bool test the way optional did. The re-parse needs no error buffer anymore. The invariants stay as they are: a refusal always has a non-empty reason, and WritePln output always parses.